When timing a folder fill with the list logging category turned on, I only see how long it takes to reach the first screen of icons and the last value. I also want the time taken just to list the folder's files, so I can tell listing cost apart from reading values.

Today BuildList wires ListFill's Progressed, RowsRead and Finished signals, and the timing logs under lcList measure against fillClock_ up to the first screen of icons and the final value. Nothing marks the moment the listing itself lands in the model, and that moment is when ListFill::TakeListing hands the items to SetItems, before any values are read. I could infer it from the first Progressed emission, but Progressed carries status text and fires repeatedly, so it is a poor hook.

I'll give ListFill a dedicated signal, emitted right after SetItems and before the first progress status. In the form, a lambda logs listModel_->rowCount() and fillClock_.elapsed() at info level, and the category's comment gains the new measurement. The row count is read after SetItems, so it should reflect the listed items. A test should check that the signal fires once per fill, before any RowsRead.